Text extraction and the "does this page show any text" check each build MuPDF's text collector by hand, with mediabox clipping, replay the display list text-only into it, close it, and free it on every error path. The two copies already differ slightly, and a fix to one can miss the other. Likewise, replaying a single drawing item uses its own dispatch, separate from the one the full replay uses, so the two can drift apart. I want text collection available from the display list in one place, and single-item replay to draw exactly as the full replay does.

Right now `MarkedDisplayList::replayItem` has its own switch. It covers FillPath, StrokePath, FillText, StrokeText, FillShade, FillImage and FillImageMask, calls the matching fz_* function with `fz_concat(it.ctm, t)`, and silently ignores every other kind. The full replay goes through `playItem` in the anonymous namespace, which takes the context, device, item, the concatenated ctm, the transform and a `tileCached` flag. So the same job lives in two places. Any fix to how an item is played, such as a colour-parameter tweak or image handling, has to be made twice, and the single-item path can quietly fall behind.

I'll remove the switch and have `replayItem` forward to `playItem`. `playItem` is defined in the anonymous namespace after the old definition of `replayItem`, so I need to move `replayItem` below that namespace. Scope-opening and scope-closing items still return early, as the old default branch effectively did, because playing them alone would leave the device unbalanced. `playItem` wants a `tileCached` flag by reference. For a lone item a fresh local `false` is right, since there is no earlier tile in this call to reuse. One thing I have to check is the kinds that neither open nor close a scope and that the old switch did nothing for, such as RenderFlags, DefaultColorspaces and EndMask if it is not counted as a scope close. Those now reach `playItem`, so whatever it does with them will also happen during single-item replay. I need to look at whether that is harmless.

While I'm here, `outside` takes a `ctm` parameter and discards it with `(void)ctm`. Culling only uses `it.bbox` transformed by `t` and intersected with the scissor. I'll drop the parameter and update the one call in `replay`. Culling behaviour stays the same.

The second duplication is the text-collection boilerplate in `ConvEngine::pageShowsNoText` and `PageExtractor::extractText`. Both create an stext device with `FZ_STEXT_MEDIABOX_CLIP` inside `muTry`, call `replay(dev, t, scissor, true, cancel)`, close the device inside `muTry`, drop it in a catch-all and rethrow, then drop it again on success. I'll add a `collectText(page, transform, scissor, cancelFlag)` method to the display list that holds exactly this sequence, and keep the comment explaining the mediabox clip. The declaration documents that it throws MuError, and the cancel flag defaults to null like `replay`'s. Each caller then shrinks to one line. `pageShowsNoText` passes the transformed bounds as the scissor, and `extractText` passes its box.

The ordering has to survive the move. If creating the device throws, `dev` is still null and nothing needs dropping, because that throw happens before the try block. If `replay` throws, whether from cancellation or a MuPDF error, or if `fz_close_device` throws, the device is dropped and the exception propagates. On success the device is closed and then dropped exactly once. Callers still own and free the `fz_stext_page`. The method only fills it.

For tests, I want `collectText` to give the same stext content as the old inline code on a page with text, including characters outside the mediabox being clipped. Setting the cancel flag before the call should throw without leaking the device. For `replayItem`, each drawing kind should produce the same device calls as that item produces during a full `replay`, scope items should produce no device calls, and culling in `replay` should behave as before with the scissor-only `outside`.